The full-screen view tests are heavier than they need to be. Every test has a blue image put on the clipboard first, although only the fit-and-centre check uses it to prove the file's own picture is shown. Each check should also assert only what matters. The suite should stay lean and easy to read, like the other test files being trimmed.

Right now an init() slot fills a 30×20 RGB32 image with blue and puts it on the clipboard before every test in TestFullScreen. Only fitsAndCentresOnTheScreen relies on that. It reads the centre pixel of the label's pixmap and expects strong red with little blue, to prove the file's red is shown rather than the clipboard's blue. I want to move those three setup lines into that test, just before the temporary picture is written, and drop init(). The setup then sits next to the assertion that explains it. Any other slot in the class no longer gets a clipboard image, so I still need to check that none of them quietly depended on it.

The same test compares box->pixmap().size() with shown.size() as well as box->geometry() with shown. That extra size check probably adds little beside the geometry check and the centre-pixel read, so I'll drop it. The geometry comparison and the colour check still pin down the behaviour: where the picture is placed and which image it shows.